Completing an upload is slower than it needs to be. The chunks of a plain (non-bundle) upload are written to a part file as they arrive, and then at completion the server reads the whole part file again just to check it against the declared SHA-256. For large files this doubles the disk reads and delays the reply. When the chunks came in order from the start, completion should verify the hash without reading the part file again. A wrong hash must still be refused. After a server restart, or if something else interrupts the sequence, the full re-read should still happen so correctness never depends on in-memory state.

Today `chunk` copies the request body into the part file in `kCopyBuffer`-sized pieces and answers 204. `completeUpload` then handles a non-bundle upload by opening the part file through `env_->OpenRead`, hashing all of it and comparing the result with `u->SHA256`. Every byte is therefore read off disk a second time. The bytes already pass through memory in the copy loop, so they can be hashed there.

My plan is to keep a running SHA-256 per upload id in a map guarded by `uploads_mu_`, together with the offset it covers. When a chunk starts, I take the hash out of the map if it covers exactly the chunk's offset. At offset 0 with no entry I start a fresh one. I feed each piece the loop reads into the hash, and I put the hash back with the new offset only after the chunk has succeeded. Because a failed chunk never puts it back, any error path drops the hash automatically. Taking the hash out also keeps two overlapping requests from updating the same state. At completion, a hash that covers exactly `u->Size` is finished and compared. Otherwise the code falls back to the existing read of the part file.

I keep the map in memory instead of persisting partial hash state in the store. A restart simply loses the map, and the fallback read covers that case. I think that is simpler than serialising digest internals.

Several edge cases matter. A chunk at an offset the hash does not cover must drop the hash for good, so completion re-reads the file. For bundles, completion still takes the hash out so the map does not keep it, but the members are checked as before. `discard` and `sweepUploads` must erase the entry too, or abandoned uploads would leak memory. When the running hash does not match, the upload is discarded and answered with `kErrHash`, just as the read path does.

The test fixture needs a way to give the server an operating-system layer. I will add an `env_` member that `start()` passes in as `deps.Env`. A wrapper around `platform::Env::Default()` counts `OpenRead` calls on paths ending in `.part`. The test sends each upload in two chunks split at offset 11. It covers four cases: in order, in order with a corrupted second chunk, a restart between the chunks, and a restart with a corrupted chunk. It expects 200 or 400 from completion, zero part reads for the in-order cases and one after a restart. It also checks that the uploads that succeeded landed in the tree with the right contents.